Writing a file in place has two gaps. First, when the old file's attributes cannot be listed and the system answers "not supported", the code treats that as "no attributes". The old file is then replaced by a copy that lacks them, even though the replacement in the same folder takes attributes fine. Second, if the device fails after room has been reserved, the file is left grown and partly overwritten. Wanted: attributes are never silently dropped, and a failed in-place write leaves the file at its old length, not a larger one.

Today `Names` in the attribute code turns an `ENOTSUP` from `flistxattr` into an empty list, and any other failure into nothing. `CarryAttributes` gives up on the listings only when one side yields nothing. So if the old file's listing answers `ENOTSUP`, it counts as "wants no attributes". The new file's listing works, nothing is removed or set, and the carry succeeds. The old file is then replaced and its `user.tag` is gone. The assumption that `ENOTSUP` means "this file system keeps none" is only sound when both files say so. Both sit in the same folder, so a one-sided `ENOTSUP` says nothing trustworthy about the old file.

I want the listing to report its error number instead of deciding for the caller. The caller can then treat `ENOTSUP` on both sides as "nothing to carry" and any other combination with an error as failure. That failure probably sends the write down the in-place path, which keeps the inode and so the attributes. That is what the existing refused-`fsetxattr` test already relies on. I prefer this to keeping the optional-returning helper with a special case, because the decision needs both answers at once.

The in-place finish has a related hole. `FinishInPlace` reserves room first, then writes and truncates. Any failure after the reservation returns straight away. The file keeps the reserved length, and the old bytes past what was written are still there but hidden behind garbage length. I'll collect the error from the write, the `ftruncate` and the `fsync` in order. If any of them failed and `size` is larger than `m_previousSize`, I truncate back to `m_previousSize`. When the new content is not longer than the old, the file never grew, so there is nothing to shrink and I leave it. Bytes already written over cannot come back. The comment should say so honestly: the file keeps whichever old bytes were not yet overwritten.

For tests, the write-in-place table gets a case where reservation goes through with the real `fallocate` but writing fails via `NoRoomToWrite`. It expects the write not to succeed. `kNew` is longer than `kOld`, so the room really grows and the truncate-back path runs. The loop's existing checks on the old content should then pin down that the file is back to what it was. I still need to confirm those checks cover the length.

The attribute test becomes a small table. One case keeps the existing refused `fsetxattr`. A second case swaps in an `flistxattr` that fails with `ENOTSUP` on its first call only and defers to the real call afterwards. This leans on the old file being listed before the replacement. `List(from)` runs before `List(to)`, and the size query is that first call. A later failing call for the old file's own data read would not matter. The counter `g_listings` has to be reset per case, before the scoped calls are installed.

Each case checks the same things. The content is the new text with CR-LF. The inode is unchanged, so the write happened in place. The attribute reads back as "kalvex" with length 6. The folder holds only "report.txt", so no temporary file is left behind. The skip when the folder's file system refuses `setxattr` moves inside the loop, which is fine since it skips the whole test either way.